When the web runtime is slow or never finishes loading a window's page, the window appears anyway, blank or half-built, and it can sit like that with no end. A window should stay hidden until its page has loaded. If the page does not arrive within a fixed time, it should count as failed: the window stays hidden and the user is told. The same should hold after a reload. That limit should be settable by whoever makes the runtime, with a sensible default.

Today make_runtime builds a Win32Runtime from only a webview engine, either NullWebviewEngine or Webview2Engine. create_window passes the spec, the monitor list, the engine and events_ to NativeWebviewWindow::create. So the window has nothing to tell it how long to wait for its page. It shows itself as soon as the spec says it is visible, whether or not the page is ready. The waiting belongs in the window, which owns the hwnd and can run a timer. The limit itself is a runtime-wide setting, so I'm putting it in RuntimeOptions as page_load_bound with a 30-second default. The runtime stores it and hands it to every window it creates.

In this file, both make_runtime branches need to pass options.page_load_bound. The null engine must get it too, since the constructor has no default for it. create_window forwards the stored page_load_bound_. Win32Runtime's constructor takes the duration and is no longer explicit. The window side adds the timer, the overdue handling and the deferred show. A test should pin down three things. With a slow create_controller, the window stays hidden until navigation completes and is shown after it. Calls made before the page is ready still play back once, in order. An unmet bound should probably get its own check that the window never shows.